In the alarm/snooze dialog, a single digit gets its leading zero while the user is still typing, so the second digit no longer fits (typing 12 becomes awkward). The zero should appear only once the user leaves a field, and OK must still store two-digit values.

Today each spin edit has a change handler, such as HoursSpinEditChange, that runs TwoDigitText on every edit. Typing "1" into hours turns it into "01" at once, and with a two-character field the second digit has no room. The padding itself is right. It just fires too early. I'll turn the handlers into exit handlers that run when the user leaves a field. The Qt frame's SpinField then no longer needs its change callback, and it has to hook the exit handlers to the edits' focus-out or editing-finished instead. That wiring still needs a look.

There is one edge case. Enter takes OK while the caret is still in a field, so no exit fires and a lone "5" would be stored as "07:5:00 AM". So OKBtnClick runs all five exit handlers before it builds the string. The test should pin down two things. Exiting hours turns "7" into "07". Minutes left at "5" with no exit are still stored as "07:05:00 AM".